Building the ranking index is slower than it should be. For every chunk, add_texts makes a fresh lower-cased copy of the text, hands that copy to the signature step, and then appends it to the combined lowered buffer. Most chunks are plain ASCII, so the extra allocation and copy are usually wasted. Indexing large corpora should not pay for a temporary string per chunk. The lowered text and the signatures must come out exactly as they do now.

Right now RankingIndex::add_texts calls util::to_lower(chunk->text) for each chunk. That returns a new std::string, which is passed to add_signature and then appended to m_lowered. So every chunk costs one heap allocation plus a second copy of its bytes. m_lowered is reserved to the sum of the raw text sizes, but the comment already says lower-casing can lengthen a text, so a few non-ASCII chunks can push it past that reserve and force a reallocation.

I'll write a helper that lowers straight into the output string. If every byte is below 0x80, it appends the text to m_lowered and folds 'A' to 'Z' in place. In that case it matches to_lower, assuming to_lower treats ASCII the usual way, which is worth a quick check. Any other text goes through util::to_lower as before, so Unicode case mapping and text that gets longer keep the current behaviour. I'm not writing a general in-place Unicode lowering; that would duplicate util logic for little benefit. add_signature then gets a string_view into m_lowered that starts at the recorded offset. The view is only used before the next append can reallocate the buffer, so it stays valid. I'll also grow the reserve by total / 16 to leave some room for text that gets longer.

Tests should check that m_lowered and the signatures are identical to the old path. Cover mixed-case ASCII, non-ASCII text whose lowered form is longer, an empty chunk, and a batch that mixes both kinds. The m_lowered_start offsets must still bracket each chunk correctly.